Leaving the program should always ask first, whether I pick File > Exit or close the window from its frame. The frame is not held to the same question as Exit today. The question also never says when recorded sweeps have not been saved, so a careless Yes can quietly throw away a session's data. When records are unsaved, the question should warn "Un-saved records will be lost! Exit Program?". Otherwise it should stay "Exit Program?". No keeps the window and the work file. Yes closes the window and deletes the work file.

Today Exit1Click asks "Exit Program?". A No leaves the window visible, and a Yes hides it and deletes the work file. The frame's close probably goes straight through that question. The termination-signal handling relies on window->close() to end without asking anything. So if I only add a warning to Exit1Click, the two ways out of the window still behave differently. The better fix is to put the question, and the choice between the two wordings, in the window's close handling. Exit1Click then goes through the same path, so there is one place that decides what to ask.

Doing that breaks the signal path. A logout or SIGTERM must not stop on a modal question that nobody will answer. So signals need their own way to end the window that asks nothing. Per the signal tests, it should also leave unsaved records and their log in place for the next start instead of deleting them. That is the EndOnRequest route. The signal tests now call it in place of close() and expect no questions at all.

The test has to pin down four cases as a table: Exit or frame, each with nothing unsaved or with one sweep unsaved. Each row uses a fresh GuiHarness under SCOPED_TRACE. A first close answered No must produce exactly one question with the expected text, keep the window visible, and keep the work file on disk. A second close answered Yes must bring the count to exactly two, hide the window, and delete the work file. The exact counts matter because of how Exit and the close handling meet. Exit asking and then the close handling asking again would show up as two questions from one attempt, and the count catches that.